A move of the app into the per-user install that crosses file systems leaves no record tied to that user's home. If it is interrupted, the half-done copy can't be found and finished from that home's store. Each such copy should be recorded there.

Today `Operations::standard()` takes no arguments. It wires trash and copy to one process-wide static `LinuxFileOperations`, and move to `fileops::moveItem`. `moveToApplications` defaults to these operations. Nothing names where a cross-file-system copy should be recorded, so the record can't live in the home's store. The file-operations layer is gaining a records path, with `finishInterruptedCopies` no longer taking a folder. So `standard` has to take the `copyRecords` path, which is `Paths::copyRecords`, the store's "copies" folder. It builds its own `LinuxFileOperations` from that path, shared among the three lambdas through a `shared_ptr` so they all use one instance. Move now goes through that instance too, so a copy done during a move is recorded.

I am dropping the default argument on `moveToApplications`. A default can't know the home, and a silent wrong store is worse than a compile error. Every caller then has to pass operations built for its home. The tests get a `standardIn(home)` helper for this, and the harness and the fake file operations take the records path. Tests should check that a move in a temporary home still trashes the older copy, keeps its mode, and stops cleanly when the trash is refused or the move fails.